The shared-thread record reader wastes its helper threads. For each batch of blocks, the calling thread first reads every block alone. Only then do the helpers look at the records, and the calling thread waits for them before it reads the next batch, so reading and looking never overlap. Builds from large data files on two or more threads should keep the helpers busy while the next batch is read. Results must stay exactly the same, and so must error reporting: a read failure's message must still come after any failure in the records before it.

Today ReadShared keeps one batch buffer. Each pass of its loop fills that buffer block by block through driver->ReadBlock, splits the records into runs and calls crew.Run. That call wakes the helpers, does worker 0's share itself and blocks until every run is done. The records are then taken in file order with work.Take. The read sits wholly outside the parallel part, so while the calling thread reads, the helpers are idle. I want the next read to happen while the crew is still looking at the current batch.

The plan is double buffering. I will keep two batches, each with its own bytes, record count, ended flag, failure status, and the position and delivered count to rewind to. I will read the first batch before the loop, and in each pass start the crew on the current batch, read the other one, then join. Crew::Run cannot do this because it starts the work and waits in one call. I will split it into Start, which publishes the job, runs and round and wakes the helpers, and Finish, which reads those values back under the mutex, does worker 0's share and waits for done_ to reach runs. Because the job is only referenced, it must outlive Finish. So the lambda becomes a named Crew::Job local instead of a temporary passed to Run.

Reading while the helpers run changes the shared ReaderState: blockBuffer, bytesPerRead and position all move. The look job captured state->dataLength by reference through state. I will copy dataLength into a local before starting and use it both in Look and in Take, so the read ahead cannot change what the helpers see. Each batch also needs its own bytes and end pointers, taken from that batch's buffer.

Error ordering is the subtle part. Before, a failed read could happen before the earlier records of its own batch were taken, and the code read the failed block again so its message came last. With read ahead, the failing read can run before the current batch's records are taken, and those records may fail in Take with a message of their own. So the read helper saves the pending log message with GLog_GetMessage first. If the read fails and a message was saved, it puts that message back with GLog_SetMessage. The rewind-and-read-again path stays, now using the failed batch's saved position, delivered count and buffer. Nothing reads into that buffer afterwards, because no read ahead follows a batch that failed or ended. Other cases: a batch with no records but more to come just reads the next one without the crew. When Take fails, I return at once and the already-read batch is dropped. Since the failure returns, that seems fine, though probably worth a check.

A simpler way would be a dedicated reader thread, but the driver and ReaderState are used from one thread today. Keeping every read on the calling thread, inside the crew's window, avoids any question of whether the driver tolerates that. It also keeps memory bounded at two batches.

Tests should pin down that the output matches reading one by one for any thread count, including a crew of only the calling thread. A read failure after good records must report its own error after those records. When a record in the batch before a failing read fails in Take, that Take error must be the one reported. The benchmarks should also cover 2 and 4 threads so the overlap is measured.